The settings dialog (TKonfig) reports a successful Ok to its owner through a single callback slot that the owner has to set. Nothing else can listen, and a second caller replaces the first one. The other dialogs are moving to ordinary Qt notifications, and this dialog should follow. The dialog should announce that settings were saved, with the saved settings, at the same moment as today: after they are saved and taken over, before the period folder is created. That way the main window and the dialog tests can listen in the usual Qt way.

Today TKonfig holds a std::function applyHook_ that is set through SetApplyHook. OkClick calls it, if it is set, right after settings_ and saved_ are updated and before InvoiceStore creates the period folder. THlavni::OpenSettings uses it to copy the saved settings and refresh the VAT labels. Several tests in this file also set it to count calls or capture the applied settings. One of those tests checks that the period folder does not yet exist when the hook runs. A single-slot callback allows only one listener and is out of step with the item editor, which is switching to rowWritten/amountsChanged/confirmed signals. It also adds a <functional> dependency to the header.

I'm replacing the hook with a settingsSaved(const tarvela::AppSettings&) signal. I fully qualify the type so that queued or string-based use doesn't trip over the namespace. OkClick emits it in the same spot the hook was called, so the ordering guarantee holds: listeners see the settings before EnsurePeriodFolder runs, and folderExistedAtHook should still come out false. The member, the setter and the include go away. THlavni switches to its ConnectGuarded helper with itself as context, so the lambda is tied to the window's lifetime. I could have kept the setter and emitted alongside it, but two mechanisms for one event would just invite drift.

In the tests, each SetApplyHook becomes a QObject::connect to the dialog's signal, using a plain lambda. That is fine because the dialog lives on the stack and only emits from OkClick, while the captured locals are still alive. The tests should still pin down three things. The signal fires exactly once on a valid Ok. It does not fire when Ok is refused or the dialog is cancelled, which is what the hookCalls counters check. And the emitted settings match what was saved, with the folder not yet created at that point.